Right now a read-only text field (a truncated display field, a memo being filled, a read-only spin box) still loses or gains text when someone uses Cut, Delete, Paste, Paste special, Clear entire field or Undo, from either the pattern popup menu or the main Edit menu. These commands should leave such fields and the clipboard untouched. Copy should still work.

Today the text-target helper (TextTarget) writes into any control it wraps. setText, replaceSelection, undo, deleteSelection and the slot calls for cut and paste never look at the control's read-only state. The popup menu's memoMenuPopup enables Cut, Copy and Delete on selection alone, and Paste on clipboard content alone. On the main form, EditPasteClick goes ahead and escapes the clipboard, and EditDeleteClick keeps its own per-widget branches. Cut on a read-only field may still put text on the clipboard. That is why the tests also check that the clipboard is unchanged, not only the field.

I want one check in TextTarget, an isReadOnly that reads the control's own flag and falls back to false. Every mutating operation should return early on it, so no caller can get around it. The menu should also disable the editing items, and Paste1Click and EditPasteClick should return before they touch the clipboard. EditDeleteClick can then just call deleteSelection, which takes over the rule "selection only, nothing when there is none". The new test puts a line edit and a plain memo into read-only mode, selects all, and triggers each command. It then checks that the text stays "keep" and the clipboard stays "a\tb", and that select-all-and-copy still copies "keep".